The workbook's five view-flag setters (show selections, edit bar, formulas, grid lines, enable protection) are each a copy of the same two lines: store the value, then tell the views. If a flag is later added or the notification changes, every copy has to be edited by hand. The setters should share one path, and their public behaviour must stay exactly the same.

Today each of SetShowSelections, SetShowEditBar, SetShowFormulas, SetShowGridLines and SetEnableProtection assigns its member (showSelections_, showEditBar_ and so on) and then calls Notify(TChange::View). The bodies differ only in which bool they write. That is the same kind of repetition being removed elsewhere in this round, such as the shared line-property shifting in insert/delete and splitting print options out of the page set-up. I'll add a private helper, SetViewFlag, that takes the flag by reference plus the new value, assigns it and sends the View notification. Each public setter then becomes a one-line forward to it.

I'm not folding SetViewScale into this. It clamps to 10..400 and isn't a bool, so it stays as it is. Behaviour must stay identical. The setters still notify on every call, even when the value doesn't change, because the helper keeps that. The helper's declaration goes next to Notify in the class's private part. A test should set each flag on and off and check both the getter value and that exactly one View notification goes out per call.